Every time a per-C plan is made, it rebuilds its own 4×256 byte split of the entropy terms table, even though that table depends only on the terms and is already fixed. This repeats work per plan and makes each plan carry a kilobyte of data. The byte tables should be built once with the terms and shared by every plan.

Right now make_plan memcpys the first 256 entries of terms.table into a uint32_t and splits each one into the four byte rows of plan.term_bytes. That is an alignas(64) uint8_t[4][256] array stored inside Plan, which is probably used for the vector paths' byte-shuffle lookups. Nothing in that split depends on the plan. It is purely a function of EntropyTerms. So I'll move the loop into make_entropy_terms, which needs <cstring> there, store the result in a new EntropyTerms::bytes[4][256], and keep the same 64-byte alignment. Plan then only holds a pointer to the rows, and make_plan just assigns terms.bytes.

With a pointer, the plan must not outlive its EntropyTerms. I still need to check that callers keep the terms alive for as long as any plan made from them. The split has to run after the table has been zero-filled and filled in. Entries past tabulated stay zero, which matches what happens today. Any code indexing term_bytes[k][n] should keep compiling without changes, since indexing through the pointer works the same. A test should check that, for every n below 256 and every k, bytes[k][n] equals byte k of table[n]'s bit pattern. It should also check that the entropy results are unchanged.